The writer frame that every SIGFIS writer runs in is one large object with public, freely mutable fields. The request, the fiscal year, the period, the month folder, the file list, the error log, the progress, the stop flags and the current file's status all sit side by side. That status is a magic string, "0" to "3". Any writer can rewrite run-level state, and tests prime the frame by copying fields one at a time. I want three things kept apart: what a writer may see, the month's results, and the run's control (events, progress, stop and cancel). The month should change only as a whole, and file stages should be named rather than coded. Behaviour must stay the same.

Today `WriterContext` carries everything. It has `input`, `FiscalYear`, `PeriodStart`, `PeriodEnd` and `MonthFolder`. It also has `files`, `log`, `ErrorFileList`, `RunErrorCount`, `FileErrorCount`, `withErrors`, `progress`, `stopRequested` with `cancelled_`, `CurrentFile`, and `FileStatus` as a string. `fileStage(status)` does two jobs. With "0" it begins a file. With "1", "2" or "3" it finishes one: written, with errors, or empty. Callers must set `CurrentFile` beforehand and pass the right code. `logError` writes "2" into `FileStatus` and `dropEmptyFile` writes "3". `fileStage` reads them back as strings. Nothing stops a writer from touching the progress, the cancel flag or another month's fields.

I split this into three pieces. The first is a run-level control object that owns the events, the progress, the stop and cancel flags, and the query observer. Writers never see it. The second is a per-month report holding the file list, the log, the files with errors (in order of their first error), the error count and the `withErrors` flag. The third is a small per-file record inside the frame: name, error count, a `FileState`, the record count and the open output. The month's inputs move to an immutable shared month context that the frame swaps whole through `setMonth`. Tests then build a month, change the request in one place, and install it, instead of copying six fields.

`fileStage` becomes `beginFile(name)` and `finishFile()`. The status strings map directly onto `FileState`: beginning sets Written, `logError` sets WithErrors, and `dropEmptyFile` sets Empty. Both calls keep the old order of checks: announce the title, bail out on a stop, and advance the bar and refuse when the file is not selected. `finishFile` still refuses when the list is empty. For the empty case it still pops the entry when only filled files are wanted. The literal `+= 2` turns into a named steps-per-file constant. Each month's bar now starts with its maximum set to the catalogue size times that constant. Previously `resetMonth` just zeroed `Progress`, so I need to check that nobody else was setting the maximum and will now fight it.

The edge cases are about stop and cancel. A cancel must outlive month boundaries and a pre-check stop must not, so the control's `resetMonth` sets the stop flag back to the cancel flag, as `stopRequested = cancelled_.load()` did. `cancel()` sets each flag with its own atomic store, so it can be called from a signal or UI thread. In `beginFile` I reset any previous output before removing the target. That way a stale open file never survives the deletion of its own path. `logError` keeps the behaviour that a duplicate row rejected by the log still marks the file with errors. The "files with errors" dedup becomes `std::find`. Pre-checks that faked a current file and set the stop flag get a helper that logs under a pseudo-file name and then stops the month.

Other code has to follow. The parallel writers give each worker its own control. Their replay needs the report and the control's events, so probably a friend declaration is needed. Every writer that read `input`, `MonthFolder`, `CurrentFile` or called `fileStage` must move to `request()`, `month()`, `currentFile()` and the new begin and finish calls. The generation driver must own the control and set each month on the frame.

Tests should pin down several things. Beginning a selected file adds a Filling entry, resets the file's error count and leaves `overall` untouched. Beginning or finishing an unselected file advances the bar by one file's steps and returns false. Finishing reports the record count, size, date and error text for written and with-errors files. An empty file is dropped from the list only when filled-files-only is set. A stop refuses both calls. A cancel survives a month reset.